The colour picker's swatches and its sample are owner-drawn, but nothing paints them today, so the dialog shows no colours. The swatches should show their colours, with the chosen one framed. Tests need a way to check what actually lands on screen, pixel by pixel.

Right now the header declares `render_window`, which returns an `Image`: width, height and a vector of 32-bit pixels. A test can take a picture of a dialog, but it has two problems. It has no easy way to read one pixel back as a colour word it can compare with a `COLORREF`. It also cannot tell where a child control's client area sits on that picture. To check that a swatch is painted with its index colour, I need both. I'll add `color_at`, which indexes row-major and swaps the red and blue bytes of the stored pixel into 0x00BBGGRR. Coordinates outside the picture return `CLR_INVALID`, so a miscomputed centre fails cleanly instead of reading out of bounds. That needs `win32/gdi.h` for `COLORREF` and `CLR_INVALID`.

I'll also add `client_on_picture`, which gives the origin of a window's client area on its top-level picture. Tests should use it rather than redoing the frame and caption arithmetic themselves. I'll document `render_window` while I'm here: it paints through the paint step, including owner-drawn content and the window itself when it is hidden.

The dialog's `OnDrawItem` needs to draw the swatches for real. The test should check the colour at the centre of several swatches. It should also check that the chosen swatch has black at its corner and white just inside it, and that the sample shows the chosen colour.